The menu and toolbar command handler is built around the whole wx application object. To get the settings object, the document kinds, the file chooser, the browser service, the document manager, or to open a file, it goes through that one object. Document-window helpers elsewhere also find the application through a global lookup. I want each piece to receive only what it works with, and nothing to look the application up. The commands should behave exactly as before: File Open, the recent files, export target, options, logging, help and enabling.

Today CAppCommands keeps a reference to CTavix2WxApp and uses it as a hub. The export-target radio items, Options, VDO information, Logging and Pellion information reach the settings object through m_app.Core(). File Open builds its filter from m_app.Kinds(), asks m_app.Files() for a path and opens through m_app.OpenFile. The recent-file entries also open through m_app.OpenFile. The web page goes through m_app.Services(). Help and the enabling of document commands ask m_app.DocManager() for the current document. The file-opening logic itself, with its recent-file bookkeeping, lives on the wx app, and OpenDocumentWindow and CloseDocumentWindow reach it with GetTavixApp(). As a result the command class and the document-window code can only run inside the real wx application, and it is hard to see what any of them depends on.

My plan is to move opening and closing document windows out of the wx app into a document-windows object. That object holds the kinds, the core app, the document manager and the frame. The wx app owns it and creates it after the frame. CAppCommands then takes four things: the core CTavix2App, the CDesktopPorts, that windows object and the frame. Each handler uses the narrowest of these. Settings go straight to m_app. The chooser and browser come from m_ports.m_files and m_ports.m_services. Filters and opening go through m_windows. For the current document I ask m_frame.GetDocumentManager(). The frame is built with the document manager, so it already knows it, and passing the manager in separately would only add a parameter.

I considered keeping CTavix2WxApp as the parameter and just trimming its accessors. That still ties the commands to the whole application, and the global GetTavixApp() would have to stay for the document helpers. Handing each piece its parts removes the global entirely. It also drops DocManager(), Kinds(), Files(), Services() and OpenFile from the wx app's interface.

Order needs care. The member initializer reads the parameter windows.Kinds(), not the member m_windows, to compute m_nFilterIndex, so the order in which the header declares the members does not matter for it. OnInit must create the windows object before the commands. The ports are taken by const reference, so calling ChooseFile and OpenWebPage through them probably relies on the port members being references. I need to confirm that in the ports header. The wx app holds the ports and destroys the commands first, so the reference stays valid.

Some details must survive the move. OnRecentFile copies m_recentFiles before opening, because opening rewrites that list through NoteRecentFile, and the index is still checked against the copy's size. GetDocumentManager() returns a pointer, which is non-null here because the frame is always created with the manager. Other code changes along with this file. AppCommands.h needs the new constructor and members. RunBatchDialog now takes the app, the file chooser and the windows object instead of the kinds. Tavix2WxApp drops OpenFile, NoteRecentFile and GetTavixApp. Anything else that called GetTavixApp(), such as dropped files or the document helpers, has to be pointed at the windows object or given what it needs; I still have to find those callers.

A test should check the following. File Open passes the chosen path to the windows object's OpenFile and remembers the chosen filter index. The export-target items set and check m_nExportTo, with 0 for the destination item and 1 for the other. A recent-file command whose index is past the end of the list does nothing. Document commands are disabled when the manager has no current document and enabled when it has one. Help with no document open shows the contents page.